When a file is opened, the window decides beforehand whether it is a native file or an import, separately from the reader that actually reads it. If the two ever disagree, the file's text ends up in the wrong view and undo starts in the wrong place. The window also has to refresh the stack-up's derived data itself before showing or editing. Whether a file is native should follow from what was actually read, and the document alone should keep its derived data current.

Today `Document::Load` takes a `native` flag from its caller. In `TStakForm::LoadFile` that flag comes from `interchange::ChooseReader`, called before `DocumentReader` does its own read, and the import source is set from that early guess too. So the form and the reader each pick a format, and nothing ties the two choices together. On top of that, the form reaches into the model through `StakForDisplay()` and calls `SetDependencies()` in `ShowDocument`, `LoadFile`, `Split1Execute` and `Merge1Execute`, even though `Load`'s `take` step already calls it and `SetDisplay` does as well. I also want to check that every edit, undo and refresh path calls it, so the new promise on `Stak()` is true.

The reader knows which format it used, so I am moving the flag onto `LoadedFile` as `native` and having `Load` read it inside `take`. Because `take` also runs after a failure, the reader has to set the flag before anything can throw. `ReadStakFile` sets it first, and `DocumentReader` sets it in `hand` from `result.format`. The form then drops its own lookup. Inside `showText` it sets the import source to the path only when a reader chose a format that is not native, and it catches `interchange::NoReader` so that an unknown name opens an empty window, as before. Once that is done, `StakForDisplay` can go. Tests should check that a reader which sets `native` fills the native text, one that leaves it false produces an "Import" undo step with the native text emptied, and a reader that fails part way is still classified correctly. The existing import-notes test needs the new `Load` signature.